When the input PDF has no pages, the stamper post-processor writes the output without the incremental update, so the title, producer and other information from the settings are silently dropped. Every readable document should get the information as an update, page count notwithstanding, and a source without an /ID should get a real new identifier rather than zeros.

Today the test suite treats a page-less document (made with `qpdf --empty`) as one of the `OutputsWithoutAnUpdate` cases, marked as succeeding but producing no update. That pins down the current behaviour: the update appears to hang off the pages, so with none the settings never reach the file. I want the same result for every document, so I move the empty PDF into `EveryDocumentGetsTheInformationAsAnUpdate` as a "no pages" case. It uses the same `set`, with the expected entries being the Title and the "Own Producer" producer. I still need to check that the processor builds its update independently of the page tree instead of patching the page-based path.

After the move, `OutputsWithoutAnUpdate` holds only failures: garbage, a truncated file and a missing path, all with ok false. An empty qpdf file probably carries no /ID, so it goes through the no-ID branch of `checkStamped`. That branch expected 32 zeros, and I change it to require a fresh hex identifier that is the same for id1 and id2 and is not all zeros. The test should show that the information lands in the page-less output, and that the trailer keeps /Root, /Encrypt and /ID whenever the source already had an ID.